When a zone's round trip finds no null on the surface handed to the simulator, the JSON report must still be strict JSON. That zone's round_trip_mm should be null, every other zone keeps its full-precision figure, and the command should print a warning that names the zone. A bad or silently wrong number breaks scripts that read the report.

The documented rule that an infinite tolerance is written as null no longer matches what we want. Tolerance should always be a number, and the report's documentation and tests should say so.

Today reportJson writes every figure at full precision. Its header comment names two null cases: an infinite tolerance and the spread of a single set. The existing test leans on the first. Its opening zone is a pin at the centre, with inner and outer both 0, and the test expects that zone's tolerance_mm to be null. Nothing covers a round trip that cannot be computed. When the simulator's surface has no null for a zone, roundTrip is probably NaN, and I still need to look at what the writer emits for that. Any non-finite number written as a bare token is not JSON, so a strict parser would reject the whole report.

The null rules therefore change. A spread of a single set stays null, as now. A round trip that is not finite becomes null. Tolerance drops out of the list and is compared as a plain number for every zone. I'll update the header comment to match.

The report alone is not enough, because a null only tells a reader that something is missing. I want a small function beside figureLines, missingFigures. It returns one line per zone whose roundTrip is not finite, in the form "zone N: the surface handed to the simulator has no null there (round_trip_mm)". The command can print these as a warning next to the report, and the window could use the same list later. I prefer that over a placeholder number or a separate JSON field, because a null keeps the keys stable for scripts. The warning sits with the command's output, not inside the data.

The existing JSON test needs a new fixture, since it no longer has a nullable tolerance to check. I'll turn the pin into a narrow disc from 0 to 1 so zone 1 has an ordinary width. Then I'll check tolerance_mm against z.tolerance inside the loop over all four zones. The loop already checks departure, surface, spread and round trip, so tolerance fits there.

For the new case, a real reduction that loses a null is hard to build. Instead I'll reduce a plain three-zone file, assert that missingFigures is empty, and then set zone index 1's roundTrip to NaN. The test should pin down four things: the output parses with no error, that zone's round_trip_mm is null, zone 0's round trip still equals its double exactly, and missingFigures returns exactly the one message for zone 2. Zone 2 is correct there because the message uses z.number, which counts from 1, not the index.